Today a scale run does the level pass first and only then starts writing the scaled models. The models a level uses are known only from its things, which come at the end of the level text, so the model writers sit idle through the whole level pass. On a machine with several processors that wastes time. The wanted outcome is that model writing can begin while the level pass is still running, so the two share the processors, and the result stays the same as now: the same models, in the same order, with the same failures.

RunLevelPass reads a level entry line by line through a GameTextRewriter. Each line goes to the section handler that matches the current section state, then through the header step, and is written to the output file. Progress is reported every kReportEvery bytes, and a cancel request is checked at each report. To know the models early, a second reader has to go over the same level text with only the template and thing handlers, and never write or touch a header step. That reading must find what the real pass finds, or the two model lists will differ.

I don't want a second copy of the loop, because copies drift apart. So the existing body becomes a private PassOverLevel that takes a nullable header, a write callback and a nullable progress. RunLevelPass wraps it and keeps its own signature. A new ReadLevelSections passes no header, a write that accepts everything, and no progress. When there is no header the line callback returns right after the handler runs. Without progress there is no reporting and no cancel check, so the early reader can't be cancelled from here. Stopping it probably has to go through the model side, which needs a look. The rewriter still runs on every line, so a line the handlers make too long fails in both paths in the same way. The header comment promises exactly that.

On the caller side, the model handler setup moves into a shared struct so both readings build the same handlers. The model pass also needs a way to compare lists (SameRows) and to clean up placeholders when early work is abandoned. Tests should pin down that ReadLevelSections gives the same model rows, in the same order, as RunLevelPass on a real level. They should also check that it fails where RunLevelPass fails, and that it writes nothing.